The whole-run benchmark reports only wall-clock time for the scale step. Because the scaler spreads its work across several cores, wall time alone hides how much total work scaling actually does. As a result, a change that removes work from each thread, such as reusing colour distances that were already computed, may barely move the printed numbers. Each run's line should also report the processor time spent across all threads during scaling. That way, changes to the scaler's per-pixel cost show up directly.

At present, TimeOneRun times decode, scale and encode with std::chrono::steady_clock and stores the three wall times in RunTimes. Ratio() divides the whole run by decode plus encode. PrintShareOfWholeRun prints one line per run, sorts the runs by that ratio, and prints the median. With the work split over kCores threads, the scale time is roughly total work divided by the number of cores, blurred by scheduling. A change that makes EnlargeInput cheaper per pixel, like memoising ColourDistance for the few colour pairs that pixel art reuses, therefore shows up only weakly and noisily in wall time.

I want the summed processor time of the process over exactly the EnlargeInput call. std::clock() is the simplest standard way to get it. It is meant to count processor time for the whole process, so all worker threads are included, with no platform-specific per-thread APIs. I take the reading right after the steady_clock reset, turn the difference into seconds with CLOCKS_PER_SEC, and store it in a new RunTimes field. That field has to be assigned before the early return on a failed enlargement, like times.scale is. The header <ctime> also has to be included. I should check whether std::clock() really reports process processor time on every toolchain this builds with, because some C runtimes return elapsed time instead. Its resolution is also coarse, so very short runs may show zero. Any other thread in the process that is busy during that window would be counted too.

Ratio() stays wall-based, because it describes what a user waits for. The sort and the median line also stay as they are; only each run's line gains the processor figure. To check the output, on a multi-core machine the processor time should usually exceed the scale wall time, and it should drop when the per-pixel work drops.